The check that runs after a smart cut is written is slow on long scenes. It decodes every video picture of the output, although most of the file is the source's own copied bytes and only the re-encoded edges and the joins into the copy can go wrong. The check should stay as strict where it matters: frame count, presentation times, rising decoding times, corrupt or interlaced pictures at the edges, and the look of the joins. The copied middle should only be counted and timed. Opening media for the smart cut should also work the same way everywhere.

Today readOutput opens the written scene and hands every video packet to its decoder. The sink collects each picture's time in videoPtsUs along with the first, last and copy-boundary frames. checkOutput then compares videoPtsUs one by one against plan.scenePts. For a scene that is mostly a copy, nearly all of that decoding re-checks bytes taken unchanged from the source, starting at an IDR picture. The cost grows with the scene while the useful checks stay at the edges.

I will decide up front, by index in decoding order, which video packets to decode. The head is the first plan.headFrames packets. After it I decode a few packets into the copy, enough to see every reordered picture around the join, and I will use 8. Then comes a gap, then everything from resumeAt on, which covers the tail. When tailFrames is 0 there is no tail, but the check still needs the copy's last frame. So I walk back from copyEnd to the last packet with idr set and resume there, since decoding can only restart cleanly at an IDR. If there is a tail, resumeAt is the end of the copy. I assume the tail begins its own group and needs nothing from the skipped pictures, but I should confirm that against how the edges are encoded. resumeAt is clamped to at least decodeUntil, so a short copy (fewer than 8 packets) or a last IDR inside the join window gives no gap at all.

Skipped packets still pass through the DTS check, and their pts is rescaled to microseconds into a new skippedPtsUs. In checkOutput I merge both lists and sort them, because decode order is not presentation order once pictures are reordered. I then compare the count and each time against scenePts as before, using the same 2 µs tolerance and the same messages. I could instead trust the muxer and compare only the count, but checking the copied packets' times costs nothing and keeps the frame-time check whole. The total that Progress is given becomes the number of decoded pictures, decodeUntil plus the remainder after resumeAt, so the bar still ends at its end.

A limit to accept is that corrupt or interlaced pictures inside the skipped copy are no longer caught by decoding. That is the trade. Those bytes are the source's, and the copy's first pictures, and its last group when there is no tail, are still decoded.

In the same pass I am gathering the repeated opening code from the several readers into shared helpers: the kNeverStop fallback, the SmartCutResult builder and an openMedia that sets probe size, analyze duration and a seek only when the time is positive. readOutput will use it too, so the output is now probed like the source, which is probably harmless. A stop during opening should surface as kStopped, and any other open error keeps the "the written scene cannot be read" wording as kCheckFailed.

Tests should cover three scenes. The first has a long copy with both edges, and should check the frame count, that the times match and that fewer pictures are decoded. The second has no tail and a copy of several groups, to check that the last frame is decoded from the final IDR. The third has a copy shorter than 8 packets, so nothing is skipped. A stop during opening should report kStopped, and an output with one copied time shifted should still fail with the "shown at another time" message.